The program does not fully keep to the language it runs in. In French, the open/save board filter reads "board file (*.brd)". Dates and numbers follow the system's locale, not the language the program was set to. The window's heading label may be cut short, depending on language. The help output should also be pinned to French for "-h" under a plain "C" system locale. Every text, format and label should appear whole and in the chosen language, English or French.

The language test installs each language through Translations::install and collects the window's shown texts. It checks them against a pattern of the other language's marks: French words and accents in any case, English words whole with capitals. Its comment makes an exception because "board file (*.brd)" is a French text. That exception hides a real fault: the French source string for the board filter in boardFilter is English. I will make it "plateaux (*.brd)" and drop the exception from the comment, so the foreign-word pattern guards that filter like every other text.

Dates and numbers come from QLocale's default, which today probably follows the system. Inside install, before the translators are swapped, I will set the default locale to British English or to French (France), matching the requested language. I prefer this to formatting dates with an explicit locale at each place they are written, because that would be easy to miss somewhere. The test then compares QLocale().language() with the installed language, which also catches a later install that forgets to reset it.

Longer strings in one language can clip the heading label, so the test asserts that the label named "label" is at least as wide as its sizeHint, in both rows. The window layout is being reworked elsewhere, so this check also needs to hold at the new natural size.

Finally, a new command-line row runs "-h" under the "C" locale. It expects the French help line "  -h, -?, --help   Afficher cette aide.". This pins that the short option and Qt's own help description are translated when no system language applies.